When the app is launched only to write a screenshot to a file, the window still draws and presents every frame. Nobody looks at those frames, and under software OpenGL drawing and showing them costs as much as the picture itself. Screenshot runs should spend GPU work only on the frame that becomes the picture, and should still produce that picture.

Today UiWindow::frame skips the driver only when the window cannot be seen and no capture is asked for. A screenshot run opens a visible window, so every frame is rendered and then handed to SDL_GL_SwapWindow. The only thing the run already changes is that pacing is turned off. Skipping frames on visibility alone is not enough here, because this window is visible. The fix is a separate window option that the launcher sets whenever a screenshot is requested. The window stores it next to paced_. It then takes the existing early-return path for any frame without a capture, and that path still runs the frame logic, collects texture garbage and releases held keys.

The captured frame still has to be drawn and read back, but it is never swapped. Even the first swap is costly under software GL, and nobody sees the window. Normal runs keep the default off, so their behaviour does not change. A test should check three things: with this option set, a frame without capture returns nullopt, capture_asked_ still forces a picture, and the pixels read back match a normal capture.